When a picture download gets an answer in a transfer coding nobody asked for, such as gzip, libcurl may unpack it on the way. A small body can then grow into a huge one. Such an answer should fail the download as a final result, ConnectionBroken, and not be retried. A test should pin this down.

This file is the retry test for URL downloads. FinalAnswersAreAskedForOnce lists scripted answers, each with the DownloadResult it should give, and checks that each is asked for only once. The download side is changing. FileSink::checkAnswer now sets unaskedCoding when curl::usesUnaskedCoding reports an unasked coding, and attemptOnce turns that into a final ConnectionBroken, on the reasoning that the same server would send the same coding again. So the case belongs in the list of final answers, not in the retry cases.

I am adding one scripted answer: a 200 with Content-Type image/jpeg and Transfer-Encoding gzip. Its body is the JPEG start bytes followed by a mebibyte of 'A', gzipped with the testsupport helper, so this file needs the gzip test header. It uses a real image type and magic bytes, so the WebPage check cannot be what rejects it. Only the coding should lead to the refusal. The loop should find ConnectionBroken after exactly one request.